When a page is too large for the print preview, or was refused when it was written, the warning gives the page's size and then always sends the user to "export to Excel". It does not match the window the print came from. The goods list, the month summary and the document window each have their own export button with its own caption, and some can make a narrower print. The warning should say how that window makes a smaller print and name its real export button. Separately, laying a long page out for print takes seconds with no sign that work goes on, so a wait cursor should show until the pages appear.

Today ShowPrintPreview takes only a path and an owner. PreviewTakes checks the page with CheckPreviewPage, and on a refusal it shows PreviewRefusalText, which fills the refusal's resource text with its two arguments and nothing else. So the message cannot know who asked. The only advice it gives is whatever the resource text says, which the test checks by looking for "导出到 Excel". That wording is fixed, while the windows label their buttons "导出", "导出Excel" or "导出到Excel". Some of those windows also have a real way to narrow the print, and the message never mentions it.

The caller is the one that knows its own button caption and its own narrower print, so I pass that in. ShowPrintPreview and PreviewTakes gain a third parameter, a small TPrintAlternatives with the export button's caption as a QString and an optional language key for the narrower-print text. PreviewRefusalText builds the reason as before, then, if there is anything to offer, adds an empty line and one line per alternative. The narrower-print text comes first and the export line second. The export line comes from a resource string filled with the caption, so each window names its own button. I keep the advice out of the refusal keys themselves. Otherwise every window would need its own copies of Print_PreviewTooLarge and Print_PageTooLarge.

The edge cases are the empty ones. With no caption and no key, the message must be exactly the bare reason, with no trailing blank lines. With only a key, or only a caption, there is one line after the gap. Lines are joined with "\r\n", matching how the language file's texts break lines in message boxes. Every caller now has to pass something. The owner-modality test passes {}, the document window's preview shower takes the new argument, and the screenshot tool's boxes supply realistic alternatives. It also gets a separate box for the report centre. The other real callers still need a look so that each one passes its true caption and key.

For the cursor, both WritePdf and RenderPage can run for seconds. I add a scoped guard that sets QApplication's override cursor to Qt::WaitCursor and restores it on destruction. That way every return path, including the early exit from the event loop in RenderPage, puts the cursor back. This is better than setting and restoring it by hand around each call. The guard is not copyable, because a copy would restore the cursor twice.

The refusal test becomes a table of cases. The oversized page is tried with the goods-list alternatives, the summary alternatives, and a narrower key with no button. The refused page is tried with a button only and with nothing. Each case compares the whole text exactly: the reason, the "\r\n\r\n" gap, the narrower text, "\r\n", and the export sentence with the caption in Chinese quotes. The trace names the path, caption and key so a failure points at the case.

For the preview test, I connect to the view's printFinished and record the override cursor's shape at that moment. Every recorded shape must be WaitCursor, and at least one must be recorded. When the modal dialog is looked at half a second later, QApplication::overrideCursor() must be null, which shows the guard unwound and did not leave a stacked override behind.